The synchronisation tool has to remember its last reference and backup folders in the "Synchro" section of options.ini. The only load-edit-save helper for ini files sits in the scan-options code, so the tool cannot use it without depending on option controls.

Right now the options header declares two things that have nothing to do with option controls. optionsIniPath joins the application folder with "options.ini". updateIniFile loads an IniFile, lets a callback edit it and saves it, so every other section and key survives. The sync tool's folder settings need exactly that update, on the same file. Including the options header just for it would tie the sync module to OptionControls, ScanOptions and the rest. The helper is a plain IniFile operation, so I am moving updateIniFile beside IniFile: the declaration goes in its header, which then needs <functional>, and the body goes in its source. The comment about throwing Error with a French message moves with it.

I am dropping optionsIniPath from the options code. Every caller still needs a look, because each one must now build the path some other way, probably next to the place it is used. Callers of updateIniFile must include the ini header instead of the options header. Tests should check three things: after an update, keys in other sections, and the option keys themselves, are unchanged; writing the sync folders and reading them back gives the same values; a save that fails throws Error.